The host resolver only handles IPv4. A name lookup asks for IPv4 addresses alone, so a host with only IPv6 addresses cannot be found. A reverse lookup only takes an IPv4 address, so there is no way to get the name of an IPv6 address. The resolver should return both IPv4 and IPv6 addresses for a name, and resolve names for addresses of either family. An address typed in place of a name should be accepted as it is, not sent to the DNS servers. Without this, IPv6-only targets are unreachable.

Right now a forward lookup goes through ares_gethostbyname with AF_INET. AddressesOf then throws away any hostent that is not AF_INET with four-byte addresses, and copies up to KMaxAddresses of them into a QList<quint32>. A reverse lookup passes a quint32 in network order to ares_gethostbyaddr as AF_INET. EntryOf builds both kinds of entry from a hostent, and for a reverse answer it puts back the queried address. The IPv4 limit is part of the types: TQueryArg::Addr, the submission, THostEntry::Addresses and the virtual LookupByAddr all carry a bare quint32.

As far as I can tell, ares_gethostbyname gives back a single hostent of one family, so it cannot return a mixed answer. I will use ares_getaddrinfo with AF_UNSPEC for forward lookups, which returns every address in one answer. I will set ARES_AI_NOSORT, because the order the user prefers is decided later. AddressesOf will then read the ares_addrinfo nodes through FromSockAddr. It puts IPv4 first and IPv6 second, keeps c-ares's order within each family, and caps the total at KMaxAddresses. That matches the documented order of THostEntry, and callers reorder it using PreferIPv6. getaddrinfo has no alias list, so ForwardEntryOf builds the names from the CNAME chain. The last target becomes the official name and every name that pointed to it becomes an alias. Any alias that matches the official name, compared case-insensitively, is dropped. The answer is freed with ares_freeaddrinfo once it has been read.

Reverse lookups keep ares_gethostbyaddr and OnHostDone. Addresses become TNetAddress: IPv4 still passes four network-order bytes with AF_INET, and IPv6 passes its bytes with AF_INET6. ReverseEntryOf still reports the queried address rather than whatever c-ares put in the record. Because there are now two completion callbacks, the shared tail moves into Finish. Finish removes the id from FInChannel, maps a reverse ENOTFOUND to ETIMEOUT when every attempt timed out, and delivers an empty entry unless the status is success. Finish takes ownership of the TQueryArg, so I read Owner before moving the query into it.

There are several edge cases. If getaddrinfo is given a numeric name, c-ares would send it to the servers. So when TNetAddress::Parse accepts the name, I answer at once with the name itself and that one address. Submit can already run a callback synchronously, so this fits the existing flow. A successful getaddrinfo answer with no usable address becomes ENODATA, so callers never see a success with an empty list. A null TNetAddress passed to LookupByAddr is refused with 0, and its callback never runs.

Other parts have to change with this. The header needs the forward declaration of ares_addrinfo, the new declarations for Finish and OnAddrInfoDone, and the updated comments. TResolver keeps a non-virtual quint32 overload that forwards through TNetAddress::FromIPv4, and a using-declaration stops it from being hidden. The fake resolver, THostLookup, TTarget and the query thread all move to TNetAddress. The query thread orders addresses using PreferIPv6.

Tests should cover several things. A name with both families should come back with IPv4 before IPv6, and the list should be capped at KMaxAddresses. A numeric IPv4 or IPv6 name should be answered without any server traffic. A CNAME chain should produce the right official name and aliases, with the case-insensitive duplicate removed. An IPv6 reverse lookup should report the queried address. A reverse lookup where every attempt timed out should still end as TimedOut. A null address should be refused, and the quint32 overload should still work.